Today the program turns core dumps off by setting both the soft and the hard core limit to zero. The mail program it starts inherits that hard limit of zero and can never produce core files of its own. The program should keep its own core files off while leaving the hard limit untouched, so a launched mail program is free to raise its limit again.

At present disableCoreDumps sets RLIMIT_CORE to {0, 0}. That lowers the hard limit too, and an unprivileged process cannot raise it back. Limits pass through exec, so the mail program started from here is stuck without core files. The fix is to read the current limits, set only rlim_cur to zero, and leave rlim_max as it is. The PR_SET_DUMPABLE call stays to cover core handlers fed through a pipe. Exec resets that flag, so it does not reach the mail program. If getrlimit fails, I skip setrlimit rather than guess at values.

The whole-program test has to change with it. Its check of /proc limits currently expects "Max core file size 0 0 ". Now it should require only a zero soft limit. For that check to mean anything, the started process must not arrive with a soft limit of zero already in place. So in the test I raise the child's soft limit up to its hard limit before exec, through a child-process modifier. A zero soft limit seen afterwards then proves the program turned core files off itself.